When a user clicks the link on the main window to put an entry's shortcut on the desktop, a message box confirms it. The main window can then stay behind whatever other window was active. Afterwards the main window should come to the front and be active, whether or not the link was written, so the user lands back in the app.

Clicking the link label emits anchorClicked with "L". That creates the shortcut and shows a message box, but nothing brings the main window forward, so a window the user activated in the meantime keeps focus. The fix is a BringToFront on MainWindow. It restores the window if minimized, then calls raise and activateWindow. I rely on the shortcut logic asking the view to come forward on both the success and failure paths. The view-level test counts those front requests and covers the case where the desktop folder cannot be written.

For the Qt side I want a GUI test that exercises the real window. It opens the window, shows and activates another QWidget, and asserts the main window is not active. It queues an Ok answer and emits anchorClicked("L") on the LinkLabel. It then expects exactly one shown message text and that qWaitForWindowActive succeeds for the main window. That needs the html_link_label header, and LinkLabel() should probably be reachable from the test.